Each queued piece of the deflate stream records twice whether it ends its member: once in a separate "last" flag and again in whether a member-end callback is attached. The two can drift apart, and every caller of the internal queueing routine has to pass both and keep them consistent. I want a single source of truth: a piece counts as its member's last exactly when it carries a member end. Output, CRC handling and the member-end callbacks must behave as they do now.

Today `start` takes `input`, a `last` flag and a `MemberEnd`, and stores both the flag and the callback on the `Piece`. `write` passes false with nullptr, and `end_member` passes true with its end. So in practice `last` is true exactly when `end` is set, and the flag is just a second copy. `compress_piece` reads it to tell the deflater to finish the stream, and `deliver`, which combines the CRC and size for every piece, reads it to decide whether to put them into the member trailer and run the end callback.

I'll drop the field and give `Piece` a `last()` accessor that returns whether `end` is non-empty. `start` loses its bool parameter, and the two callers change to match. The alternative of keeping the flag and asserting agreement would still leave callers passing redundant arguments. One edge case: `end_member` with an empty `MemberEnd` would no longer count as last, so the deflater would not finish. I need to check that callers always pass a real callable, or reject an empty one. Ordering inside `deliver` also matters. It tests `last()` before it moves `end` out and nulls it, so the check still sees the callback. Nulling it also means a spare piece that gets reused never looks last until `start` assigns a new `end`.

Tests should pin down three things. First, multi-piece members still produce valid gzip members with correct CRC and size. Second, each end callback runs exactly once, on the final piece. Third, reused spare pieces do not carry a stale last state into the next member.